Deleting a record removes its notes file by joining the record's notes name onto the data folder. The record file can be edited by hand or by another program, and a name like "../victim0000000" then deletes a file outside the data folder. Deleting a record must only ever touch notes files directly inside the data folder.

Today `deleteNotesFile` appends ".txt" to the notes name, cuts the result to 20 characters and hands it to `caveto::notesFilePath`, which joins it onto `dataFolderPath()` as is. Nothing checks what the name contains, so separators or ".." in a record lead wherever they point, and `QFile::remove` follows. `newNotesName` builds the same kind of path with its own ".txt" suffix, so the rule for a name's file is spread across callers. I'd rather not patch only `deleteNotesFile`. Instead I replace `notesFilePath` with `notesFilePathFor(notesName)`. It delegates to a shared `notesFileIn`, which accepts only a name of up to 16 characters, with no separators, drive colon, control characters or "..", whose file lies directly in the folder. Otherwise it returns an empty string. The 16-character limit plus ".txt" already fits the old 20-character cut, so the truncation can go.

`deleteNotesFile` treats an empty path as "no notes file" and removes nothing. `newNotesName` calls the same function. Any other place that opens or writes notes by name probably uses `notesFilePath` and needs a look. The test I want sets EFichero to "../victim0000000", writes "keep" to that file outside the data folder, and deletes the record through the UI. It then checks that the record is gone and the outside file still reads "keep".